The platform directory has become a catch-all. It holds widget controls, picture loading and clipboard code, and program launching side by side, so it is hard to tell what depends on what. Split it by purpose so that includes say which kind of component a file uses.

Today the main window includes everything from a single "platform/" prefix. That covers busy_pointer, caption_fit, colour_label, image_control, option_button, picture_box, text_box and wrapped_button, which are widgets or widget helpers. It also covers clipboard_picture and picture_source, which are about getting pictures, and program_starter, which starts other programs. The file chooser, tests, benchmarks and the fuzz harness draw from the same pile, and accessibility, directory_list, drive_list, file_list and picture_loader sit there too. I am sorting these into "controls/", "pictures/" and "system/" by what they do. I am not adding a layer of forwarding headers, because that would keep the old names alive and hide the split.

In this file, the controls headers now sort ahead of "core/" and the pictures and system headers sort after "main_window/", keeping the include list alphabetical. Every other includer needs the same update: the file chooser, the app's windows code, the tests, the benchmarks and the fuzz harness. The build file lists and any include paths probably need a look as well. No behaviour changes, so the check is that the whole project, tests and benchmarks included, still builds and passes, and that nothing still includes a "platform/" header.